When a teacher deletes a class or a student, or erases all classes or all students, the window gives no sign that anything is happening. The removal can take a while, because it may have to wait for another user who holds the folder's lock, and meanwhile the pointer stays normal. The window just seems to hang, and people click again or assume the program has frozen. The same happens when erasing activity records or diagnostic results. While any of these removals runs, the busy pointer should show, and it should go back to normal when the removal finishes, whether it succeeds or fails.

In frmClasses, DeleteClass, EraseAllClasses, DeleteStudent and EraseAllStudents each call PurgeRecords on services_.folder. If that succeeds, they call FileDeleteClass or FileDeleteStudent, and each Status goes through SayIfUnsaved. These calls run on the UI thread. A removal may wait while another process holds the folder's lock, and during that wait nothing tells the user the program is working. frmStudents::EraseAll, EraseSelected and frmDiagnostics::Erase have the same gap around PurgeRecords and PurgeDiagnostics.

Dialogs already has SetBusy, so I'll add a small template, WhileBusy, next to the Dialogs interface. It takes the dialogs and a callable returning Status, turns busy on, runs the callable, turns busy off and returns the status. That header then needs base/Status.h. Each removal call gets wrapped in its own lambda, so the existing SayIfUnsaved chains and SayFailure checks stay exactly as they are. I could set busy once around a whole method, but then the busy pointer would also cover SayIfUnsaved, which may bring up a message box, and the user would see a busy pointer over an error dialog. Wrapping each removal on its own keeps the pointer off while any message shows and restores it before the next step. The lambdas capture by reference, which is fine because they run at once. The helper does not restore busy if the work throws. I'm assuming these functions report failure through Status rather than exceptions, and that is worth checking.

A test should use a fake Dialogs that records SetBusy calls. It should check that each removal path sets busy true before the folder work and false after, and that busy is cleared even when the work returns a failing status. It should also check that when PurgeRecords fails, the second removal never runs and busy is not left on.